Closing the settings frame or the editor leaves help labels registered for components that are then destroyed. These are the preset combo box, the save and delete buttons, the second settings tab page, and the panel's detach and show/hide buttons. The help system keeps pointers to dead components, which can crash or misbehave later. Each component's help entry should be unregistered before the component goes away.

The help tooltip system (TooltipWithComponents, reached through GuiContainer::getHelp()) holds help labels keyed by component pointer. Elsewhere, probably in the constructors, labels are registered for the preset combo box, the save and delete buttons, tab content 1 of SettingsTabs, and the panel's detachButton and showOrHideButton. The destructors of PresetSection, SettingsTabs and SettingsPanel remove their value listeners but never call removeHelpLabel, so the entries outlive their components.

PresetSection does not keep the GuiContainer, so I store a TooltipWithComponents& help from mirrors.getHelp() in the initializer list and declare it in the header. That adds a forward declaration there instead of an include. SettingsTabs already has mirrors. Its removal must come before clearTabs(), while getTabContentComponent(1) still returns the page. I should check that removeHelpLabel accepts a pointer that was never registered or is null. A test should open and close the editor repeatedly, then hover over help, and confirm nothing stale remains.